Undo (元に戻す) can only put back the current row's snapshot. After a command that changes the whole table, such as a sort or a replace-all, there is no way to take it back. Undo should be able to reverse such table-wide commands once. It must not then act on rows that have since moved or changed.

Today mmUndoClick calls RestoreUndo, which writes the snapshot's texts back into its row, and then sgJishoClick. SaveUndo saves the current row and enables undo. The grid's insert, delete and move signals keep the snapshot's row index in step, and a row replace clears it. A sort or replace-all touches every row, so a single-row snapshot cannot reverse it. I want the command that does the table-wide change to hand EditingCommands a callable that reverses it, kept in a std::function, which undo runs instead of the snapshot. I don't want to grow UndoState into a whole-table copy. The command knows best how to reverse itself, and a closure keeps the undo logic next to it.

A table-wide step refers to rows by position, so it cannot follow them the way the snapshot does. Any insert, delete, move or replace must drop it. So must SaveUndo and mmAddClick, and dropping also disables undo. Offering a step clears the row snapshot. Running the step may reset the grid, and that fires gridRowsReplaced. So I take the step out with std::exchange before calling it, then clear the snapshot and refresh the undo state. Tests should show that undo runs the step exactly once, that a row command or move in between discards it, and that plain row undo still works afterwards.